Some pointer declarations in the numerics sources still put the asterisk beside the parameter name (double *coef), while most of the project attaches it to the type (double* coef). Bring these stragglers in line so the style is uniform, formatter output stays stable, and diffs are not cluttered by spacing churn.

In this file, horner, farTailNewton, calerf and zlognrm declare their pointer parameters as double *x, out of step with the type-attached style used in neighbouring code. The cause is probably that these functions were written or ported before the convention settled, or the formatter's pointer alignment was not applied to them. The fix is pure whitespace. Moving the asterisk changes no type, signature, linkage or behaviour, so callers of calerf, zlognrm and the anonymous-namespace helpers need nothing. I also spot the same leftover pattern in other files, such as qkzpower, zgsorth, zmaopb, vsfNumberedPath and several vsf headers. I update each header together with its definition so declarations and definitions still read the same.

I am not changing any logic, including the 30-iteration limit and stop test in farTailNewton. Reformatting the whole file is an option, but that would mix unrelated spacing changes into this work, so I touch only the pointer spacing. No new test is needed. Existing numeric tests should pass unchanged, and a check with the formatter should report these files as clean.